The register-write record code keeps its own private little-endian byte read and write helpers. The chip's state is being gathered into one place and gaining a snapshot, and other code will need the same byte conversions. One shared copy should replace the private one, with the record's byte layout unchanged.

The record encoder and decoder rely on two helpers in an anonymous namespace. read_le builds a value from a count of bytes, least significant first. write_le stores the low count bytes of a value in the same order. Because they are file-local, any other code that packs chip state into bytes, probably the new snapshot, would have to copy them. Two copies could drift apart in byte order or width handling. I move them into a small header that both places include and drop the local versions. I keep the names and signatures, inside namespace sound, so the encode and decode calls in this file need no edits.

I need to check that no other file already defines read_le or write_le in namespace sound, or the names will clash. The helpers work for any count up to 8 bytes of a uint64_t. Shorter fields must still truncate on write and zero-extend on read. A test should round-trip a record through encode_reg_write_record and its decoder and compare the exact bytes against a known little-endian layout.